The recorder's standard-error events are not all documented. The reference gives no line for runs that a crash left open, none for a damaged recording file, and no meaning for each run END STATE or for the not-recorded count. Users need to read every line correctly, and to know that `korvane-log check` and `korvane-log salvage` can help with a damaged file.

The event list names END STATE in the "run ended" line but never says what it can be, and the run tracker now separates the cases. A channel that stays in the idle mode for 10 s (`kIdleEndMs`, compared with >=) ends its run as Stopped. A shorter "not operating" glitch folds back into the run. A new charge, another pack (the count of cells in use changes), or silence past `kSilenceEndMs` ends it Interrupted. A cycle program going on does not end the run. The old comment also listed "not operating" as staying in the run, so the documentation has to follow the new behaviour. The tests list these exact cases, so the end-state text must match them. The recording-stop wording is inferred from `ExpireSilent` and `StopAll`.

The recorder also gains two start-up events: a run left "In progress" is closed "Interrupted", and a damage finding is reported while recording goes on. Both programs print these from `ClosedRunLine` and `DamagedLine`, so I still need to check that the documented wording matches those functions. The header now says `frames_lost` also counts frames the store could not take at the stop, so the meaning of M in "stopped" changes too. I keep the two-column layout, wrapping long lines.